When the current method is a plateau code, the run hooks (locking buttons, locking the series, marking the current row) should reach that series' method window, and today they probably reach none. A failed command's text should also come back with the command's outcome rather than being written into a table cell by the communication code.

Today the hook adapter finds its window through mapStoredMethod(currentMethod). A plateau code there probably maps to no window, so setRunLock and the other calls quietly do nothing during a plateau run. I am switching current() to windowOfCode, which resolves a plateau code to the window of its series. colourCurrentRow keeps naming its window by method id. The test RecordingHooks expects exactly that: a plateau code passed to colourCurrentRow reaches nothing.

I am also dropping setCurrentRowCell from the hooks. The engine's failure() wrote failureText(code_) into column 3, but only for methods 1, 2, 3 and 5. Instead, the engine now keeps that text in failureText_ and returns it in CommandOutcome, so the caller decides which row and cell to fill. Every caller of AutomatCommand that relied on the cell still needs a look. Tests should pin several things: hooks reach the window for a plateau code; a row mark below 1 is refused; colouring with a plateau code or NoMethod is refused; and a failure's text arrives in the outcome.